The command-line reference-data tool is hard to use from scripts and installers. Its exit codes are not applied consistently, so a caller cannot tell a usage mistake from a failed import. When a connection string is wrong, the message does not name the bad key or the missing part. Preparing the database can try to show dialog boxes that nobody is there to answer. It gives no account of what each data set came to.

The tool should do the following:
- Exit 0 on success, 1 when the work fails, and 2 for bad usage or an unusable connection, and document these codes in its help.
- Report its version and the data it ships.
- Say plainly what went wrong.
- When preparing, list every data set with its table and how it turned out.

Today the test for the import tool only checks two things: an unknown `--type` exits with 2 and lists the valid types, and `--fields` for std prints the column names. Nothing pins down the other paths. These are a CSV that fails on a particular line, a file that does not exist, a connection string with a misspelled key or a missing Database, a server that cannot be reached, and a real preparation. `ClsMain::PrepareData` returns only a count of failed tables, and its progress callback hears only the counts and the data set's name. A caller that wants to print a summary therefore has nothing to print: no table name, no row count, no timing, and no word on whether the list is installed at all.

The second cause is the message service. `show` and `BusyNotice` go straight to `QMessageBox` and `QProgressDialog` unless a responder or observer is set. The tool probably runs without a widget application, and a script may run it on the minimal platform. In either case a question would have nobody to answer it. I want a single headless check for both cases: no `QApplication` instance, or a platform name of "minimal". When it holds, the text goes to stderr, a question takes its default answer, and the busy notice does nothing. I prefer this to a responder that the tool installs, because a service or an installation script hits the same problem, and fixing it in one place covers them all.

For the summary, I add a `DataSetReport` that carries the data set, table, expected records, source description, rows after set-up and elapsed milliseconds. `DataSets()` builds the list from `Tables::all()` and `ResourceStore`. A new `PrepareData` overload fills in each entry as its table finishes, so a progress display can read the entry for the previous set when it hears of the next one. The existing overloads forward to it with a null report pointer, so GUI callers keep their behaviour. `setupReferenceTable` needs to hand back a row count through a new out-parameter. A failed set-up is recorded as -1, so a set that could not be prepared differs from an empty table. `Version()` returns `QELREFDESK_VERSION` for `--version`.

On the tool side, several things still need changing:
- The exit-code mapping has to be applied everywhere.
- A connection string is checked before any attempt to connect. An unknown key such as "Sever" is named in quotes. A missing Database= is reported briefly, in no more than a couple of lines and not as a wall of text.
- A missing connection file is a usage error (2).
- A server that refuses the connection is a failure of the work (1), with "Could not open the database".
- When output goes to a pipe, no progress bar characters appear. The test looks for the absence of '#'.
- A set with nothing installed reads "not installed (no open source; install a list with --type TINFC)".

The test becomes a single walk through all of these. It writes a bad CSV with too few fields on line 2, and also covers `--help` mentioning "Exit codes", `--version` mentioning the product, MICR and "as of", and a real `--prepare` against a fresh database. The real prepare expects TmpMICR_Master and "rows loaded" in the output. I put the run in a small lambda that returns the exit code. `QVERIFY` returns void, so it has to sit in an inner lambda that is invoked immediately. I merge stdout and stderr so that each check looks at what a user would see. I raise the wait to 60 seconds because preparation does real work.

Port 1 on the loopback address stands in for a server that is not there, and that will probably fail fast rather than hang. I also keep the first line of output from `--fields` exact, using `startsWith` with the newline, so that any stray output before it would be caught.